The desktop entry offers the program in "Open with" for a set of media types. Some of those types have other file names, such as .vob, .divx, .f4v, .3gpp, .oga, .m2t or .moov, that the program does not accept. The result is that a file manager offers the program for files it then turns down. Every name of an offered type that stands for media should be accepted.

The test already checks that the listed types, once sorted, equal the expected set, and that each listed type uses the name the database knows it by rather than an alias. It says nothing about the globs those types carry. A type can be listed while some of its extensions fall outside acceptedExtensions(), and then a file manager offers the program for files it rejects. The real fix is probably to extend the accepted extensions and the filter to cover those names. This test pins that down by walking each listed type's globPatterns() from db.mimeTypeForName.

I skip text/x-avisynth, as the alias check does. I look only at "*." globs, lowercased. Some names stand for no media: a Blu-ray disc's index and playlist names among the transport streams' names, and ".ass" among AAC's. Those go into an explicit exception set rather than being accepted, so subtitles.ass and disc.mpls stay refused. On a failure the message names the type and the glob.